Stopping or seeking a paced sound source, such as the new module playback, can hang: the paced wave output makes its writer wait inside Write, where nothing can interrupt it. A writer needs to learn how long Write would wait, so it can do that waiting where a stop or seek can cut it short.

PacedWaveOutput::Write keeps a due time, m_due, and advances it by each block's length at kRate before handing samples to m_deliver. It probably sleeps until about m_due minus kLead, which is why it pulls in <thread>. Meanwhile a stop or seek waits behind it. I'll add SecondsUntilDue to the output interface, defaulting to 0 for outputs that block in the device, so the writer can wait on its own interruptible condition first and then call Write with little or no sleep left. This keeps pacing in one place rather than copying the schedule into each writer.

The override takes m_mutex and must follow Write's rules exactly. If nothing is scheduled yet, or now is more than kRestartAfter past m_due so pacing will restart, it returns 0. Otherwise it returns m_due minus kLead minus now, clamped at 0 with std::max, which needs <algorithm>. Tests should check 0 before any write, a positive value no longer than the written span after writing ahead, 0 after a long idle, and never a negative result.